The GUI tests flake on slow or loaded machines. They give up waiting for alerts, popups and window activation after fixed two- or five-second limits, and they fail on a timing budget. The tests should pass reliably wherever they run and fail only on real misbehaviour.

In the table key tests, the key-click loop waits for an alert with `waitForAlert(c.answer ? 2000 : 100)`. The duplicate-rows Return test waits 5000 ms for the result alert. On a busy machine the removal sheet and its alert can take longer than that, so a correct run fails at `ASSERT_EQ`/`ASSERT_NE` for reasons that have nothing to do with behaviour. I raise the positive waits to 10000. This costs nothing when things work, because `waitForAlert` returns as soon as an alert is up. I keep the 100 ms case for rows where no alert is expected. There a long wait would only slow every such case, and the absence check stays just as meaningful.

The same reasoning covers the shared helper. I change `waitForAlert`'s default to 10000 so it matches `waitFor`. One place checks that no alert appears by calling it with the default; that call should pass 2000 explicitly so a negative check doesn't wait ten seconds. The other 2000 ms `waitFor` calls across the UI tests move to 10000. The line-number-ruler test times its paints with a wall-clock limit, and that limit should go. The test should instead check that each paint draws exactly the row numbers in view, and measure speed separately.